GameHost has too many overlapping signals for a listener to follow. Besides statusChanged there are inUseChanged, gameStarted, parkedAtHold and stopped, and they often fire in pairs for the same event. Listeners need one clear signal for "redraw the status and pages" and one for "the game has ended".

Right now prelaunch emits inUseChanged(inUseText()) early, then gameStarted(pid) and statusChanged at the end. restartParkedGame emits inUseChanged when it bails out. readAdapter, onParkedGameAtHold and onParkedGameFinished add inUseChanged, parkedAtHold and stopped on top of that. The "In use" adapter text is just part of what the status line shows, so a separate signal carrying the text duplicates statusChanged. Listeners can read the text through inUseText instead. I'm folding every inUseChanged into statusChanged and dropping gameStarted. prelaunch already emits statusChanged after the poll timer starts. parkedAtHold only gets removed, and no statusChanged replaces it. stopped fired after gameFinished and inUseChanged, so gameFinished takes over its doc meaning, "process gone, end handled," and the stopForBuild waiters still run after it.

In prelaunch, statusChanged now fires twice. That should be harmless for a redraw. Anything connected to the removed signals, probably the window or status bar code, still needs a look and must move to statusChanged or gameFinished. Tests should pin down three things: readAdapter and the early return in restartParkedGame each emit statusChanged, prelaunch emits statusChanged, and onParkedGameFinished emits gameFinished followed by statusChanged before the waiters run.